The HTTP client header and the sources around it are formatted inconsistently. Include blocks are grouped differently from file to file, trailing comments are padded unevenly, and long declarations wrap in different ways. Running the project's formatter over these files still produces changes. I want the header, and the code that goes with it, brought into the agreed style, with no change in behaviour. Once that is done, formatting checks come back clean and later reviews show only real changes.

The header compiles and works, but it does not match the formatter's output. A blank line separates the asio includes from the standard ones, and the formatter wants a single sorted block there. The trailing comments on BodyPolicy's read and max_bytes carry extra padding. The post_json declaration and build_http_client break right after the opening parenthesis and indent the parameters on the next line. The configured column limit is wide enough to keep the first parameter on the declaration line and align the rest under it. Editing by hand would only drift again, so I'll run the formatter and accept its output. I won't argue any placement myself. The companion sources are getting the same treatment: project includes move to a final quoted group, and over-long lines wrap. There are also a few small tidy-ups there, such as typing constant arithmetic explicitly and using append in place of chained concatenation.

Nothing semantic may move. The signatures stay identical, including the default timeout of HTTP_REQUEST_TIMEOUT on build_http_client and the pure-virtual post_json. The BodyPolicy defaults and comment text also stay as they are. Reordering includes is where a hidden dependency on order could surface, so each file still has to build on its own. No new behaviour test is needed. The existing client tests should pass unchanged, and running the formatter a second time should report nothing.